The same word-mixing step, an XOR with the word, a multiply by a fixed 64-bit constant, then folding the state onto itself shifted right, is written out twice: once in the content fingerprint code and once inside the diary line reader's hash. The two copies can drift apart without anyone noticing. I want one shared definition that both use. The fingerprint values it produces today must stay exactly the same.

ContentFingerprint keeps a private `mixed` in its anonymous namespace, with its own `Multiplier`. It uses it in three places: when `add` fills the pending word byte by byte, in the bulk loop over little-endian 8-byte words, and in `value` for a partial trailing word before `finished` runs on the state XORed with the size. `DiaryLineReader::hashOf` has its own lambda with the same body and the same constant. The cleanest fix is a small shared header, `core/WordMixing.h`, with a `mixWord(state, word)` that both files include. I won't make one file borrow the other's internals. A shared header also keeps the step inline in the hot loops.

The main constraint is that `mixWord` must match the old `mixed` bit for bit: same constant, same shift of 29, same order of XOR then multiply. If it doesn't, every fingerprint changes, and any that were probably stored or compared would break. `finished` is different from the mixing step, so it stays local. In `hashOf`, the seed becomes `mixWord(0, size)`, which is not the old `size * Multiplier`. That only changes in-memory table hashes, not fingerprints. A test should pin known fingerprint values for empty input, exactly eight bytes, and lengths with a partial trailing word. It should also check that feeding the same bytes in different chunkings gives the same value.